The payment side-effects (announcing amounts, printing and mailing receipts, opening the cash drawer) sit in a separate global actions table apart from the application object. Everything else installed at start-up lives on the app. These hooks should be reachable through the app as well, so callers and tests find them in one place.

Today the payment screen and the receipt tests reach the side-effects through a separate global, `paymentActions()`. Its members `announce`, `printReceipt`, `mailReceipt` and `openCashDrawer` are callables that are tested for emptiness and then invoked. That means a second registry next to `app()`, which already carries things like `printname`. I want the hooks to live on the application object as optional collaborators: `app().announcer`, `app().receiptPrinter`, `app().receiptMailer` and `app().cashDrawer`. Each one is checked before use, exactly as the empty-function checks work now, so a missing hook stays a no-op. For the mailer it still means a false return.

The paymentactions header then drops out of the files that include it. This test file no longer needs it, and `Tfrm_showsf` doesn't either. Other files that include it probably need updating too. The receipt test should still assert that a receipt printer is installed at start-up. It should still assert that printing to a nonexistent printer yields the single message "打印机“没有这台打印机”不存在，无法打印。" through the new entry point.